When an error-correction equation (method 17) is chosen for single-equation estimation, the runner does not treat it as a proper estimation. It should be estimated by least squares, give the same coefficients as ordinary OLS, and end in the estimated state. Its results page should carry its own title, naming the variable and the VAR order, instead of the generic OLS heading. Separately, the window-size step of the rolling-estimation menu uses the same number, and it should not select any estimation method.

The single-equation runner dispatches on `single::estimation().method`, and method 17 (`kErrorCorrection`) probably does not reach the least-squares path today. The number 17 also shows up in the method table as the window-size step of the rolling menu. I suspect the table maps that step to a method or ties the rolling-window row to a menu in a way that lets the two meanings collide. I need to check `method_of_option` and the `method_rows()` entries before settling on the fix.

I will route `kErrorCorrection` through the same OLS computation rather than add a separate estimator, because an ECM here is a regression on the prepared regressors. Reusing the path keeps the results identical by construction. The only difference is the header. It should read "ECM for variable <name> estimated by OLS based on cointegrating VAR(<order>)", with the order taken from `system_order`. It must not print "Ordinary Least Squares Estimation". On the table side, option 1 of menu 1047 should resolve to no method (0), and the rolling-window row should not offer a menu, so the shared number cannot pick a method.

The test runs `estimate_single_equation(1, "LY LI")` twice with `system_order` set to 2, once with `kOls` and once with `kErrorCorrection`, resetting the dialog script between runs. It should check that the two result vectors are equal and that the first page contains the ECM title line for LC with VAR(2). It should also check that the OLS heading is absent from the transcript and that the status is `kEstimated`. Finally it should check that `method_of_option(1047, 1)` is 0 and that the rolling-window row's `offer.menu` is 0.